The age sweep source still does jobs that belong to the calendar code. It packs and unpacks MS-DOS times and keeps its own private leap-year and month-length helpers. It also still carries the older keep-by-name path (RuleOnEntry taking KeepNames, VerdictOf, DecideEntry) next to the newer KeepTest one. The sweep should hold only the cutoff, the per-entry ruling against a KeepTest, and the pass over the directory. Date arithmetic and the packed-time rules should live in one calendar place, where they can be tested and reused. The behaviour must stay the same, including which error message a bad packed time raises.

Right now this file defines WorkOutCutoff, PackTime and UnpackTime. Unpacking reads the DOS bit fields: year from bit 25 plus 1980, month, day, hour and minute, and seconds times two. It raises kConvertError with Messages().bad_date when the month falls outside 1..12 or the day falls outside 1..DaysInMonth. Only after that does it check hour >= 24, minute >= 60 or second >= 60, which raise bad_time. IsLeapYear and DaysInMonth sit in an anonymous namespace here, so nothing else can use them. Yet the calendar code beside it already has DaysSinceEpoch and PackDosFields. The file also has two RuleOnEntry overloads, one for KeepNames and one for KeepTest, plus VerdictOf and DecideEntry, which map a Ruling onto the older Verdict.

The calendar pieces belong together. I'm renaming packed_time to calendar. PackTime moves there beside PackDosFields, and so does the helper that raises the failure, RaiseBadPackedTime(bool date). It picks bad_date or bad_time, so the message choice lives in one place. The unpacking tests move into the calendar tests, which now call DaysInMonth directly. So DaysInMonth has to be exported from the calendar header, and UnpackTime probably goes there too, with its checks done through RaiseBadPackedTime. The new WeekDay in the calendar code uses FloorDiv. That helper is leaving the anonymous namespace in calendar.cc, so it probably has to be declared in the header now. I could have kept the leap-year helpers private here and copied them. I won't, because then two definitions of month length could drift apart.

For the keep path I keep only the KeepTest overload. The sweep and its observer are already written against KeepTest. The KeepNames overload and DecideEntry just duplicate that check through Contains instead of Protects. VerdictOf and Verdict may still matter to tests, since the sweep tests now include sweep/verdict_support.h. Whether that mapping lives there still needs a look. This file also includes its own header, sweep/age_sweep.h, first, in place of the old sweep/sweep.h, so the header is shown to compile on its own.

Edge cases to preserve come from the old checks. The date is tested before the time, so a value that is bad in both reports bad_date, and a packed zero is a bad date because its month is 0. Feb 29 is valid in 2000 and 2024 but not in 2023 or 2100. Hour 24, minute 60 and a seconds field of 30 (60 s) are bad times. The RuleOnEntry contract also stays as it is: attributes first, then age, then the keep list, and an entry that reaches the age test with an invalid time still raises kConvertError.

Other things have to change with it. Callers that include base/packed_time.h or sweep/sweep.h must switch to the new includes. Callers of BuildKeepNames become callers of ResolveMasks, with a trailing observer argument. The tests should pin down the unpack cases above in the calendar suite, and DaysInMonth for the leap rules. They should also check that WeekDay steps by exactly one across leap days and year zero.